A VeltraneTopic, along with its attributes and options, cannot be compared for equality. Callers need to tell whether two topics hold exactly the same data (names, weightings, ratings), for example to detect unsaved changes or to check a round-trip. Raw stored values should be compared, not rounded or displayed ones.

Today TopicAttribute holds a Name and a Weighting, and TopicOption holds a Name and a list of Ratings, one per attribute. VeltraneTopic stores these along with its own private state. None of the three defines equality, so any caller wanting to compare two topics has to walk the members by hand. The getters also may round: pGetWeighting takes normalised and noRound flags. A hand-written comparison built on those getters could therefore treat topics as equal when their stored values differ.

I'll use C++20 defaulted operator== on all three types. Memberwise comparison then covers every stored field, including private ones, and stays correct when fields are added. That is better than a custom comparison that could drift out of date. It needs C++20, so the build settings still need a look. QString and QList<double> already compare by value. Any private member without its own operator== would break the default, so I still need to check them. Doubles compare exactly, which matches "unrounded". A test should pin down that topics differing only in a tiny weighting or rating compare unequal, and that an empty Name differs from an explicit default name.